When a message filter consumes a mouse-wheel message, the paint manager does not update its record of the last mouse position. Anything that later relies on that position sees a stale point. The last mouse position should stay current for wheel messages too, and be stored in client coordinates like every other mouse message.

In MessageHandler, the filters run first. If a filter handles the message, the code still refreshes lastMouse_ from lParam so the mouse position stays current. WM_MOUSELEAVE and WM_MOUSEWHEEL are excluded from that refresh. Leaving out WM_MOUSELEAVE makes sense, because its lParam holds no coordinates. The wheel was probably left out for a different reason: its lParam carries screen coordinates, not client ones. Copying that value in directly would have stored a wrong point, so it was skipped. The cost is that lastMouse_ goes stale whenever a filter eats wheel input.

I want to keep excluding only WM_MOUSELEAVE. For WM_MOUSEWHEEL, I build the point from lParam and run ScreenToClient against window_ before storing it. window_ is already checked for null at the top of the function. I should check whether the unfiltered wheel path further down does the same conversion, so both paths agree. A test should have a filter consume a wheel event over a known spot and then confirm that lastMouse_ matches that spot in client coordinates.